WaterShell builds its "PlayerCam" itself from just a position and a target in Settings, with fixed clip distances. Programs cannot reuse the camera setups other programs already share, and the same setup code is repeated. Each program should supply its own camera, and the water-only programs should get a shared default view.

Today the shell's createCamera calls createCamera("PlayerCam") on the scene manager. It positions the camera from mSettings.cameraPosition and points it at cameraTarget with lookAt, then hard-codes near clip 0.5 and far clip 599994. The two-vector settings cannot express anything beyond that, such as a shared coupling camera. The camera setup also duplicates what a player-camera helper probably does already. I am replacing the two vectors in Settings with a function pointer that takes the SceneManager and returns the Ogre::Camera. The header then needs OgreCamera.h and OgreSceneManager.h instead of OgreVector.h. A plain function pointer keeps Settings a simple aggregate. Captureless lambdas and free functions such as createCouplingCamera convert to it directly.

The water-only programs need a static createRippleCamera, a high corner view over the whole water. Each program's settings must assign camera. Otherwise the pointer is uninitialised, and that needs a check in every program. Whatever sets the camera must still name it "PlayerCam". A test should confirm each program's view matches its old position and target.